The test suites each set up a throwaway KORVEX_HOME in their own way: a store-specific fixture, a per-suite global environment, and a Qt-flavoured helper. The behaviour drifts between them. I want one shared temporary-home helper that every suite, Qt or not, uses the same way, so home isolation behaves consistently everywhere.

Today the store tests' fixture builds its own home with mkdtemp, sets KORVEX_HOME, and closes and removes the store itself. Other suites register a global environment through the local header "temp_home.h". The Qt tests use a `korvex::testing::TempHome` whose `Path()` these tests pass straight to QDir, QFile and `SaveWidgetPng` as a QString. I'm folding everything into the shared `korvex::testing::TempHome`. The store fixture now just holds a `tempHome_` member and takes `home_` from it. The other suites switch to `TempHomeEnvironment`. Because non-Qt code has to use the helper too, it can't return a QString. It returns std::string.

So the Qt call sites stop compiling, since there's no implicit std::string-to-QString conversion, and `home.Path() + "/registry.sqlite3"` stops being a QString expression. I'll wrap each use in `QString::fromStdString` rather than add a Qt-specific overload that would split the helper again. The ASCOM tests still need to check that a directory sitting at the registry path and a garbage-filled registry file are both still refused. The screenshot tests still need to check that each PNG is saved and that the images of the unfolded windows match their widgets' sizes.